Every window procedure and callback in the shell wraps its work in its own try/catch, and these copies differ. Some hand the error to the application, some log it, some swallow it. Failures in callbacks should be handled in one consistent, named way, so each site only states how a failure is treated. The open-picture dialog's preview hook and preview painting should follow that, and a failed paint must still not loop.

In the picture dialog, HookProc and PreviewProc each carry a hand-written try/catch around std::exception. When Application() exists, they pass the error to its HandleException. PreviewProc also calls ValidateRect on a failed WM_PAINT. Without that call the region stays invalid and the paint comes straight back. The same pattern is repeated in the timer, the combo box edit hook and the taskbar form, each copy slightly different. I'm moving these sites onto a shared Guarded(name, FailurePolicy, callable) helper from base/Guarded.h. It returns whether the body completed, and the policy says what to do on failure. Here ShowError matches the old behaviour of handing the error to the application. I'm not writing one more local wrapper. A single helper gives every failure a name and keeps the choice of policy visible at the call site.

For HookProc the body is simply wrapped in the lambda, and the return value stays 0 either way. For PreviewProc the boolean result matters: on false I still call ValidateRect, then return 0 as before. Whether Guarded catches only std::exception or more still needs a look, as does whether ShowError calls HandleException when Application() is null. A test should throw from PaintPreview and check two things: the error reaches the application, and no WM_PAINT arrives again for the preview window.